The data view window learns which log to show from process-wide globals, Globals().ViewKind and Globals().ViewSeqNo, which callers set before calling Form_Load or Show. Log types move around as bare integers such as 1 and 2, and SQL queries hard-code "Types = 2". This hidden coupling is easy to get wrong: a caller can forget to set the globals, or leave stale values behind. The window should instead receive the log it displays directly from its caller, and log types should be named kinds rather than magic numbers. The screen-fit tests need to follow the new shape.

Right now the screen-fit test's storedTypes helper gathers the Data page tree's log types as a vector of ints. It checks node.type for truthiness and pushes node.type itself. TheDataViewWindowInBothViews sets Globals().ViewKind to 2 and Globals().ViewSeqNo from a query with "Types = 2" written into the SQL, then calls Form_Load(opening). This is the same global hand-off the data view window uses everywhere, and it hides the window's real input. The fix is to give the window an explicit request object carrying the seqNo and pass it to Form_Load and Show. Log types become the LogType enum, and LogTypeCode converts to the stored code where SQL or messages need it.

In this file, node.type now looks like an optional LogType. So storedTypes tests that it holds a value, dereferences it for both the find and the push_back, and returns a vector of LogType. The page loop walks LogType values and hands the kind to clickTypeFolder, which probably now takes LogType, as it does in the grid-headings test. The failure labels still print a number, so I compute the int with LogTypeCode and the "type %1" text keeps reading as before. In the data view test I build a DataViewRequest. I bind the alarm-trend code as a query parameter through LogTypeCode(LogType::AlarmTrend) rather than splicing a literal. I assert its seqNo is positive, then pass it with the opening into Form_Load. ViewKind disappears from the test. Presumably the request carries the kind itself or the window infers it, and that needs a look in the window code.

The other callers follow the same pattern: the grid-headings test, the intermittence window test, and the opening benchmark, whose fixture now holds the request. The test here still has to pin down that every stored type's folder fits the screen. It also has to check that the data view window, opened from an explicit request, fits in both table and graph views.